The print button on the remind window's due list only previews the on-screen grid under a one-line title such as "提醒查询  查询类型:所有提醒". The printout has no print time, and its layout simply copies whatever the grid happens to show. Other windows, such as stock changes and the member list, already print through proper report templates. The due list should do the same: a centred title "提醒查询", a line with the query type, a line with the print time, then the five column heads and one line per due member. Pressing print before any query should still produce nothing.

Today Button(2) on the remind window hands the due grid to the grid preview with a combined title string. The test captures that through SetGridPreview and only checks the title. The grid previewer has no band structure, so there is nowhere to put a print time, and the columns come straight from the grid rather than a fixed layout. That is why the output looks different from the windows that go through a Report.

I will build the layout in code, next to the other remind logic, as a template function using the ReportParts helpers band and text. It has an A4 page with 10 mm margins. The report title band holds the caption RemindText::PrintTitle at 14 pt bold, plus "查询类型:[LX]" and "打印时间:[DATE] [TIME]". A page header band carries the five heads, and a master data band over RemindDueDataSet carries M_id, M_Name, lx, Remind_bz and Remind_Content. The column widths are 26, 26, 24, 30 and 84, which add up to 190 mm and so fit between the margins. I prefer this to keeping the grid preview with a longer title: the report hook lets tests read page texts, and the window then matches the stock change and member printouts. The window itself will probably need to set the LX variable from the chosen kind and send the template out as a preview. I still need to check exactly how it registers the data set.

One edge case is a print before the first query. No report should be produced, so the hook must not fire. The query type text keeps the ASCII colon the old title used. Export is unchanged and still goes through the grid save dialog, so only the preview restore goes away in the test.

The test should install a ReportOutputHook that asserts the kind is Preview and collects pageTexts(0). After the query, which lists four due rows, it should check the following. Exactly one report is produced, with 3 + 5 + 4×5 texts. The first two are the title and "查询类型:所有提醒". The third starts with "打印时间:20". Then come the five heads in order. The first data row should equal the first record of CDS_Txcx, read field by field, so that the bands really follow the data set. The test also has to include the report header.